Drawing the interface overlay costs far too much per frame. Every fill, picture and blit goes through a bounds-checked routine one pixel at a time. Every opaque pixel clears its own block of the text layer. Composing walks each frame pixel on its own, and the text pass divides per channel over a rectangle that is mostly empty. Two other places also keep their own copies of the compose loop, one of them with a fade. I want these paths made much faster, with a fade available to the shared compose, and every drawn pixel exactly as it is now.

Today `blend` is the only way a pixel reaches the overlay. It checks bounds, clamps alpha and, when alpha reaches `HIDE_TEXT_ALPHA` and the dirty rectangle is not empty, zeroes that pixel's s×s block of the text layer `T`. Only then does it mix. `ui_fill` calls it for every pixel of a rectangle it has already clipped, and `ui_draw` and `ui_blit` do the same after narrowing to the overlay. `ui_compose` loops frame row by frame row. For each overlay pixel it recomputes the packed colour and the red/blue lane sums, then mixes each frame pixel one at a time. `ui_text_apply_a` tests every pixel of the dirty rectangle and divides three times per text pixel.

The costs come from that per-pixel structure, not from the arithmetic. A solid fill of a large box performs one text-layer memset per frame row of each overlay pixel's block, when one memset per frame row of the whole covered area would do. I will split `blend` into a bounds check and an unchecked inner path, and give the already-clipped callers the inner one. The text hiding becomes a box routine. For the box's overlay range, it works out which pixels have blocks that meet [tx0, tx1] × [ty0, ty1], then clears the union of those blocks clamped to the window. That is the same set of text pixels the per-pixel version cleared. `ui_fill` can then hide once and write rows. At alpha 255 it stores a packed word. Over a transparent pixel it stores the packed word too, because the mixing rule already reduces to "take rgb and alpha" there. Otherwise it mixes.

For compose I will go overlay row by overlay row. Each run of non-transparent overlay pixels is spread into a reusable span of frame pixels, cut at the frame's right edge. That span is laid over each of the block's s frame rows with a span routine. The routine keeps the existing lane formula, which is exact for sums up to 255·255, and runs it in eight-lane vectors. The target is AVX2 where the processor reports it and a generic vector build elsewhere, with a scalar tail. If the span buffer cannot grow, I return without drawing rather than write out of bounds.

The fade goes into compose itself, so the separate `blend_faded` and the readout's private loop can be deleted in favour of the shared path. A fade of 256 means none, and larger values clamp to 256. A pixel whose faded alpha `fade·a/256` is zero ends a run. With keep-transparent, a faded pixel over a transparent frame pixel lands with its faded alpha, as `blend_faded` did. The readout mixed every pixel to opaque and skipped alpha 0, which matches the plain mode. The old compose path stays available as the fade-256 case.

In the text pass, most of the rectangle has zero alpha, so I will test eight words at a time and skip them when every alpha byte is zero. The division by `o` becomes a multiply by a table of 2^32/o + 1 and a shift, which is exact for numerators up to 2·255·255. That bound holds for `src·255 + dst·m` only if `m` stays within 255, and this still needs a look. The eight-word skip reads only as far as `x + 7 <= xe`, so it stays inside the row.

Because the promise is identical pixels, the test should hash whole frames across many panel states (menus, scroll, inventory, conversation, cutscene, map) at two frame sizes, in bitmap and smooth text, against a table captured from the current drawing. The smooth-text rows should be skipped when the system's font glyphs differ. It should also confirm that drawing again gives the same picture as drawing from a fresh start, which exercises the reused span and text clearing.